Creating data files from the command line tool leaves the pick lists empty. When the program itself starts in an empty folder, it fills them with their starting values, so the two routes produce different data. When the tool sets up a brand-new data folder, the pick lists should get the same starting values, and the output should say which files received them. A folder already in use must keep its own lists. If the filling fails, the tool should say so and exit with a failing status.

Today runCreate walks dict::tables(), creates each missing DataFile, and prints "path: created" as it goes. It never writes any records, so the starter lists that the GUI puts in on first start are missing from tool-made data. I have to decide whether the folder is new before anything is made, because making a file is exactly what makes the folder no longer new. So I call IsNewDataFolder() first, the same way program() does before it opens a table. I fill only when every file was created cleanly (status == 0). If one file already exists or fails to write, the folder is partly in use or broken, and writing records into it would be wrong. FillStarterLists() goes through the record layer, which needs the error manager, the display and the thread dictionary set up. runDelete already sets these up through RecordLayer. Rather than copy that code, I use the shared RecordLayer that the delete command now uses, and its messages go to err.

I also hold back the "created" lines until after the fill, so each line can add ", with N starting values" for tables that match a StarterList. The match is by label, and only when the fill succeeded. If the fill fails, the files stay created but empty, the tool prints a message, and the status is 1. Tests should check four things. A new folder gets the counts in the output and the records in the files. A folder that already has files gets no fill. A partial create does not fill. A failed fill returns 1 with the message.